Two test files each carry their own identical copy of a helper that saves a QImage into a byte array in a chosen file format. The duplication should go, so that both tests encode clipboard image data the same way and stay in step when that encoding changes.

This test file defines a free function, encoded, that opens a QBuffer over a QByteArray and calls QImage::save with a format string. Another test file has a byte-for-byte copy of it. Both copies build the bytes a clipboard would offer for an image. Keeping two copies invites drift. The simplest fix is one definition in a header both tests already have reason to include, and the fake-platform test header suits that. That header gets an inline encoded plus the QBuffer include. Because the function is defined in a header, it must be inline to avoid duplicate-symbol errors when several test sources include it.

Here I drop the local definition and include tests/server/FakePlatform.h. QBuffer is still included here, probably for other uses, and I should check whether it is still needed. Nothing about behaviour changes. The existing image round-trip tests, which compare decoded results against sampleImage through isSample, should still pass without edits. Dropping the local definition, not the passing tests, is what makes both callers resolve to the shared helper.